The rank summary is only available as a fully formatted text table, built eagerly as strings. Views that want to sort by the real numbers, or to format cells only when they are displayed, cannot use it. Expose it the same lazy, numeric-backed way as the uncertainty and Monte Carlo tables.

Today rankSummaryTable formats every cell of the summary into a TextTable up front: a header row of the corner plus six headings, then per unit its label, reference rank, median, best, worst, range and mean shift. The numbers behind those strings are lost, so anything sorting the table has to compare text. The uncertainty and Monte Carlo outputs are getting AnalysisTable-backed counterparts, and the rank summary should match them. So I am declaring rankSummaryCells. It takes the RankSummary by shared_ptr, so the table keeps the numbers alive, while the corner and labels are copied from the matrix rather than held by reference.

An adaptor that wraps the finished TextTable would keep only strings, so I am not doing that. The cell class answers number() for data cells and formats in cell() from that number. For the mean-shift column, number() gives back the value as its text reads, through indexTextValue and then parseNumber, so two cells showing the same text sort as equal. Header row and label column have no number. Tests should pin down that cell text matches rankSummaryTable exactly, and check ordering on ties in the mean shift.